The end-to-end operation tests between the link and the simulated instrument run on real wall-clock time. Because of that they can only check loose bounds: "at least two requests" for a zero calibration, "between one and five polls" at the poll limit, "at least one poll" before a cancel. On a loaded machine the timings drift, so the tests are weak and can be flaky. I want every slow operation, poll and cancel in these tests to take a fixed, known number of ticks, so that each test checks the exact request sequence and stays deterministic whatever the machine's load.

Today these tests rely on real time. The zero-calibration cases start the simulator with a 150 ms "not yet" phase. The log-clear and default-reset cases use 300 ms of work. The link polls on its own tick clock, so how many polls happen depends on how the scheduler treats the two threads. That is why the assertions are only lower bounds or wide windows, such as ASSERT_GE(sent.size(), 2) and polls between 1 and 5. The cancel case uses a QTimer firing every 5 ms that cancels once it sees a poll beyond the count it started with. It can fire after one poll or after several.

The fixture is moving to a shared time base. The link and the simulator run on the same ticks, and ticks are handed out only while no byte is in flight. That means I can state durations in ticks and expect exact counts. I convert the simulator timings to ticks. The zero calibration becomes 30 ticks of "not yet". The link polls after 10, 20 and 30 ticks and has its result at the third poll. That gives exactly four requests: SZ,W and three SZ,C. The log clear and default reset become 60 ticks of work, confirmed after 50 ticks ("not yet") and after 100 ticks, so exactly three requests. A 40-tick poll limit with a poll every 10 ticks allows exactly four SZ,C polls. I update the comments to say where each number comes from.

For the cancel case, a real-time QTimer no longer makes sense. Wall time and link time are decoupled, so the timer could fire at any point relative to the polls. The fixture probably offers a per-tick hook, and I use that instead. On each tick it checks whether a poll beyond the starting count has gone out, and cancels if so. The cancel then lands on the tick right after the first poll, so the assertion becomes exactly one SZ,C. The hook captures this, so I must clear it right after the ZeroCal call. Otherwise it would keep cancelling later operations, and the following SetPump check, which proves that Cancel does not stick, would break. With the timer gone, the QTimer include goes too.

The clock test needs care. The simulator's clock now advances with ticks, and ticks can run ahead of the PC's real clock. The offset the simulator records for a write of "now plus shift" is therefore the shift minus that lead. I read the lead just before the write and subtract it from the expected clockOffsetMs, keeping the 2000 ms tolerance. The record-side checks stay the same: SysDateOffset within 2.5 s of the shift, and SysDate within 3 s of the target. Those compare against what the instrument reports, so they are unaffected.

The read-back in the clock test goes through the fixture's read-all helper instead of calling GetInstrument on the link directly. This is probably because, under shared time, the fixture has to drive the wait. The fault tests make the same switch.

The tests should now pin down exact request sequences: the write first and every remaining request a confirm or poll, with exact totals of 4, 3, 4 and 1 in the respective cases. Tick constants elsewhere, such as the fault shot delay and the time-out, are adjusted alongside in the other test files.